The FD300 leak detector is listed among the panels, but it has no dialog behind its entry, so picking it opens nothing. Users need a working FD300 panel to watch leaks and line breaks and read the device's log, like the other models.

In panelEntries() the FD300 entry (leak, address 32788) ends with an empty factory, {}, just as the EM45, EM60 and EM72 meters do. So it shows in the list but has nothing to open. The device side is probably coming together elsewhere: a device model, a simulated Fd300Device that keeps a log of leaks and line breaks, and a demo bus that places one at address 33 and 19200 baud for the user to search for. The panel is what is still missing. Here I only include the dialog header and give the entry make<CFd300Dlg>(), the same way the other dialogs are wired in.

The dialog itself will likely read the log while polling runs. A new runBesidePolling call lets it do one exchange between poll ticks without closing the port. It returns false and sends nothing when polling is stopped, and the dialog has to handle that case. A test should check that choosing FD300 builds the dialog. It should also check that, against the demo bus, the dialog finds the device and reads the dozen entries placed in its log beforehand.